Programs the app launches (a browser, a mail program) currently inherit any open file descriptor the app holds without close-on-exec. A library might leave a listening socket or a connection open that way. Children started through the process runner should get only their standard streams and nothing else from the app, so they do not hold onto the app's resources or see them.

The process runner in platform/backend/Subprocess.h, runProcess, forks and execs helpers like xdg-open, xdg-email and xdg-mime. A descriptor gets closed in the child only if whoever opened it set close-on-exec, and the app does not control every open call its libraries make. So a socket or pipe a library opened plainly ends up inside the browser or mail program, and it can stay alive there long after the app expects it gone. The fix belongs in the runner itself, probably in the child between fork and exec: close everything above the standard streams. Setting close-on-exec at each place we open something cannot work, because the descriptors that matter come from code we do not own. Whatever closes them has to be safe to run after fork and should not depend on a fixed upper bound that might be too low.

The test opens a pipe with ::pipe, which leaves close-on-exec unset, just as a careless library would. It then has sh check whether /proc/self/fd/<n> exists and expects "closed\n". It has to close both pipe ends afterward, and it needs r.started to be true so that a child that never ran does not pass. The /proc check only works on Linux, which is probably acceptable for these desktop backend tests.